Converting a day-number date back to a calendar date misbehaves when the stored value is absurdly large, infinite or NaN, which only happens with broken data. The conversion should still finish predictably instead of overflowing, so a bad row cannot crash or corrupt date output.

Right now civilFromDayNumber multiplies the incoming double by kSecondsPerDay and passes the result to std::llround before casting to std::int64_t. It trusts the value completely. For a huge magnitude, an infinity or a NaN, llround has no representable result, and the day and year arithmetic that follows (floorDiv, the rest computation and so on) can overflow. The input side is being tightened to reject non-finite floats with ORA-01841. Other paths may still deliver an extreme double here, such as large integers or computed values, so this function needs its own guard.

I will clamp the value to a band of plus or minus 1e9 days before rounding. That is far beyond any real calendar year, yet small enough that value times kSecondsPerDay and the later steps stay inside int64. I write the tests as !(value > -kLimit) and !(value < kLimit) so that a NaN fails the first test and is pinned to -kLimit rather than slipping through. I prefer clamping to throwing because this routine returns through out-parameters, and callers probably already check the year range. Whether they do still needs a look. A test should check that extreme and non-finite values come out deterministic, and that ordinary dates are unchanged.